When the help menu item (ﾍﾙﾌﾟ(&C)) finds nothing on the system that will open help.htm, the warning always says the file could not be opened. That message fits only when the file is missing. If help.htm is there and simply no browser exists, the warning points the user the wrong way. In that case the warning should say that no browser was found to show the help, and ask the user to open the named file in a browser. When the file really is absent, the current warning, which names the file's full path, should stay. Warnings for the online pages and the about window's link should not change.

Today `open_help_document` just hands `help_document_url()` to `open_link`. `open_link` asks `dialogs().open_url` to take the address. If that fails, it builds a two-part warning: "次のファイルを開けませんでした。" plus the native-separated local path for a file URL, or "次のアドレスを開けませんでした。" plus the URL text for anything else. So the help item cannot tell "the file isn't there" apart from "the file is there but nothing can show it". The second case is the likelier one on a system without a browser.

I'll keep `open_link` general, since it also serves the maker pages and the about window's link, and those messages must stay as they are. I'll pull the warning text it builds into a small helper in the anonymous namespace, `not_opened`, which `open_link` calls when `open_url` fails. `open_help_document` then does its own open attempt. When that fails it checks `QFileInfo::exists` on the local path. If the file is there, it shows the new text: "ヘルプを表示するブラウザが見つかりませんでした。", a newline, "次のファイルをブラウザで開いてください。", a newline and the native path. If not, it reuses `not_opened`, so the missing-file wording stays the same. Adding a flag to `open_link` would be the other option, but only help has this special case, and putting it inside the general function would muddy it. The header comment for `open_help_document` should describe both outcomes.

On the edge cases: the existence check runs only after the open attempt fails, so the desktop still gets the first try. If it takes the address, nothing is shown here, the same as today. `help_document` may be set elsewhere through `set_help_document`, probably to a relative name resolved against the working directory. The test relies on that by switching the current directory. I should check how `help_document_url` resolves the path, so that the path in the message and the one checked by `exists` are the same absolute file.

The test's data table needs a column saying whether help.htm is present in the temporary working directory. The help row splits in two. "help missing" expects the file-not-opened text. "help there, no browser" expects the browser text, with the path filled in through a `%1` placeholder and `arg`. The other rows set the flag to true, to show that a present file doesn't affect them. The file is written with `write_bytes` from the support files header before the directory change. That means the test source has to include that header.

The test should confirm that exactly one open attempt is made and that exactly one message appears with the error icon. It should also check that the message text matches, including the native-separated full path, for both help cases and for each online address.